The appeals tests spend much of their length on setup rather than on what they check. Scores are written through a hand-built slots and shown array, each refused appeal needs its own named variable, error texts are caught with repeated try/catch blocks, and the report check manages a temporary folder and template by hand. Other test files repeat the same patterns. The tests should read as short statements of behaviour, using the shared helpers for storing scores, catching an expected error's text, showing a window and writing report files. What each test asserts must not change.

Today the Appeals fixture has its own score() helper. It fills a scores::Slots and a scores::Shown by index, marks index 6 so the second round counts as an entered zero, and calls scores::save. The final-results test builds the same pair of arrays again just to write one score of 1. I will replace both with storeScores, which takes 1-based slot numbers and text. That makes the mapping exact: the three theory tasks are slots 1 to 3, and the old index 6 becomes slot 7 with "0". The single score in the final-results test becomes {{1, "1"}}. The expected sums 27, 24 and 22 stay as they are, so every row() expectation should hold unchanged.

save() currently takes the appeal by reference, relies on appeals::save filling in id and number, and returns only the id. Every caller therefore has to declare a named variable first. I will make it take the appeal by value and return it as stored. Then "appeals::Appeal a = save(appeal(...))" still gives a.number for the EXPECT_EQ on 1, and callers that do not care just discard the result. The edge case is code that saves an existing variable again and expects it updated in place. The pending appeal in the final-results test is re-saved after its tasks change. I need to check that nothing after that point reads fields the second save would have filled in. Anything that does must take the return value.

The refusal test has a run of EXPECT_THROW(save(x), DbError) lines, each with a throwaway variable. A small local lambda, refused, states the intent and lets each case carry a short comment: above the maximum, the same score, partly decided, no such task. tomorrow and noJury still need a field changed before saving, so they stay as variables. The FailingWrite block keeps its scope so the trigger is gone before the final row comparison. The refused appeals are passed by value and never reused, so nothing depends on them being updated.

For the final-results loop and the decided-appeal deletion, I will use thrownText<DbError> in place of the try/catch with ADD_FAILURE. It probably returns the caught text and fails the test when nothing is thrown. The old messages named the change that slipped through and printed the error text. The new form streams only `what`, so the shared helper should report the missing throw itself. I need to confirm that it does, so a silent pass cannot hide a change written into final results.

The window test uses showTested in place of underTest plus show(). The report test uses reportfiles::useTemplate and reportfiles::write. The QTemporaryDir and the loop over name/filler pairs go away, and with them the QTemporaryDir include, while the reports ReportFiles header and the Thrown fixture header are added. The protocol filler still holds ASSERT_TRUE on appealProtocol. Where write puts the files and whether it cleans them up still needs a look. The books should keep their order, protocol first, so the books[0] checks still hold.

There is no new behaviour to pin down. The test is the suite itself: every expectation should pass exactly as before, including a.number being 1, the unchanged rows after refusals, the zero counts in APPEAL, the "итоговые результаты" text for each change, and the decided-appeal deletion message prefix.